Two small problems in the code emitter show up when printing expressions. First, a conditional used as a value in BASIC output comes out as a multi-line if/then/else/end if block inside an argument list, such as `f(if a then` followed by indented branches. It should print on one line: `f(if a then 1 else 2 end if)`. A chained conditional like `(if a 1 b 2 3)` should nest its further branch, parenthesised, in the else part. Second, `(return (+ a 1))` in statement position prints as the call `return(a + 1)` instead of the statement `return a + 1`.

Right now `emitIf` has an expression path for non-statement positions, but it is guarded by `out() != LANG_BASIC`. So in BASIC an if used as a value drops through to the statement-style emission, which writes newlines and indented branches. The tests expect `f(if a then\n    1\nelse\n    2\nend if)`. That output is valid, but it is awkward inside an argument list, and the comment in the tests says BASIC has no conditional expression where `:` separates statements. I want a BASIC-specific expression branch that stays on one line and keeps the `then ... else ... end if` keywords.

I considered reusing the generic expression loop that follows. It walks condition/value pairs in a flat chain, which suits ternary-like syntax. BASIC's form needs an explicit `end if` for each if, so a flat chain won't close properly. Instead, when more than one element remains after the first condition and value, I build a fresh `(if ...)` list from the remaining cells and recurse into `emitIf` under a `PlaceScope` with prefix precedence. Because precedence is then above zero, the nested call wraps itself in parentheses. That gives `else (if b then 2 else 3 end if) end if`. When exactly one element remains, it is a plain else value. The nested list holds duplicated cells in an `OwnedCell`, so it is freed when the branch finishes.

A branch value can itself be an `if` form. Passed to `emitExpr`, it would not necessarily get parentheses, and `then if x then ... end if else` reads ambiguously. So any branch whose head is named `if` is printed through `printCell` under the same prefix-precedence scope, which forces the parenthesised form. The outer expression also wraps itself in parentheses when `gPlace.precedence > 0`, matching the existing non-BASIC path. Keyword output goes through `emitKeyword`, `emitCondition`, `emitBlockOpen` and `emitBlockClose`, so casing and spelling stay the same as in the statement form. I only add single spaces around them. An if with no else part emits just `if c then v end if`.

For `return`, there is no case for it in `emitListForm`, so it falls to the generic call printer and comes out as `return(a + 1)`. `emitJump` already does what I need, with the optional value after the keyword, but it takes a bool that only distinguishes break from continue. I change it to take the word itself. The BASIC `exit do`/`exit for` rewrite stays limited to break: it checks the first letter of the word, along with the existing conditions that we are not inside a function and no value is given. Otherwise it prints the word, then a space and the value if one is present. I add an `'r'` case that sends `return` to `emitJump` only in statement position at precedence 0 and with at most one argument. A return with several arguments still prints as a call, because there is no single value to put after the keyword.

The existing break and continue call sites change to pass `"break"` and `"continue"`. Their output should not change. Other callers of `emitJump`, if there are any, still need a look.

Tests should pin several cases:
- `(return (+ a 1))` prints as `return a + 1`.
- `(f (if a 1 2))` in BASIC prints on one line.
- The three-way `(if a 1 b 2 3)` nests with parentheses.

It would also help to check an if that is itself a branch value, and that BASIC break inside loops still emits `exit do` or `exit for`.